The source files have drifted from the project's formatting conventions. Overlong lines need wrapping, and brace placement for empty function bodies is inconsistent. The code should be brought back in line with the project's formatting style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, and it touches several files. In the App constructor, the setApplicationVersion call is too long to fit on one line, so the QStringLiteral argument chain wraps onto its own line. App::Event_Opening is an empty body written on one line, {}. Other function definitions here put braces on their own lines, for example class App *App(), so Event_Opening gets the same layout. Every string, argument and call order stays the same. Only whitespace and line breaks change.

The other files need the same treatment. Long connect calls, tooltip literals and builder chains get wrapped, and so do the QStringList in the test. The ZOZADO_ACCESSOR macro's continuation backslashes get realigned. I do not hand-tune any of this. I apply one consistent style everywhere so that nothing drifts again. No test is needed beyond the existing suite still passing, because the layout tests compare object names and class names, and those stay the same.